Writing S19 and Intel HEX output builds each data record as its own string and then copies it into the output. For text output this costs an extra allocation and copy for every line. Records should be written straight into the destination, with the same content as today.

Right now TAsmIntelHex::MakeDataRecord fills a line through MakeRecord and AsmRecord. IntelHexSchreiben then passes that line to TAsmAusgabe::Zeile. For TTextAusgabe, Zeile appends the line and "\r\n" to Text. S19Schreiben works the same way through MakeS1. So every record is formatted into a scratch string and then copied again. My plan is for the Intel HEX class to offer AppendRecord and AppendDataRecord. These append into a caller's text and add CR LF when asked, through AsmRecordAnhaengen. MakeRecord and MakeDataRecord stay, and become thin wrappers that build a fresh string, so their callers and their exceptions do not change.

The output side then has to hand out a target. I am turning TAsmAusgabe into Neu, CrLf and Fertig, and building Zeile on top of those. TListenAusgabe clears a member line, returns it, and adds it to the list in Fertig. TTextAusgabe returns Text directly. The offset check against kMaxOffset has to run before anything is appended. Tests should compare the text and list output byte for byte with the current output. They should also check that the line endings are unchanged and that the offset-overflow exception still fires.